Today the HTTP server has two weak points around slow or idle clients. First, an answer has no write limit at all, so a client that stops reading keeps its connection, and whatever answer buffer it holds, forever. Second, once the total connection cap is reached, every newcomer is refused outright, so a crowd of silent connections can lock real users out. The server should cut an answer that makes no progress for a while, without bounding long downloads or event streams. When full, it should make room for newcomers at the expense of whoever has waited longest on its client. Both limits should be configurable, and tests need a way to see how many answer bytes are held in memory.

Right now the header says responses have no write time limit, and `writeTimeout` is a field that is kept only for reference. The connection rules are two fixed constants. `kMaxConnections` is 1024 and `kMaxConnectionsPerClient` is 256. Past either one, a new connection is closed at once. A `Conn` has a single `deadline` that the sweeper checks, and it is set only while we read a request. The existing test fills 1024 sockets from many source addresses just to reach the total cap. That is heavy, and it can only show the refusal behaviour.

I want `writeTimeout` to mean the longest time an answer may go without moving a byte, not a limit on the whole answer. That keeps server-sent events and big downloads working, while a reader that has stalled gets cut. The natural way is to reuse the sweeper's deadline: set it while a write waits for socket room, and clear it when the server itself has the next move. I also record `waitingSince`. It gives a fair order for making room, since the connection that has waited longest on its client is the least valuable one. A connection whose handler is running waits on nothing, so it is never chosen. I prefer that to simply refusing newcomers, because refusal lets idle holders starve fresh clients.

The per-client cap still refuses at once, and I lower it to 128. A browser uses about six connections per page, and keeping the cap above `kMaxHandlersPerClient` means a greedy client hits that limit first and gets a 503, not a dropped socket. Eviction also needs an `evicted` flag under the server's mutex, so the same connection is not chosen twice. I also want answers to stop holding copies: files go out by sendfile and `SendStatic` bodies are not copied. Only what a handler built is buffered, and `BufferedAnswerBytes` reports that. The old `WriteAll` moves below `Conn`, since it now has to arm the deadline. The implementation drops the file piece size in favour of a body step for bodies of announced length.

To keep tests small I add `WriteTimeout` and `MaxConnections(total, perClient)` options, with matching fields and friend declarations. One test sets 8 total and 4 per client. It checks that a fifth connection from one address is closed, then fills the server from other addresses. Each newcomer should get a 200 and stay open, the oldest silent connection should be closed, and the next one should survive. Another test should hold a slow reader and check that it is cut after `writeTimeout`, and that `BufferedAnswerBytes` stays small while it holds a file.